The rule "read this text as an IPv4 address, otherwise as an IPv6 one" is written out by hand in several places, including the sequence runner's check on whether a finished run's argument gets recorded. One shared way to parse either family is wanted, so the copies cannot drift apart.

Today runSequence decides whether to keep the argument for the in-flight record by requiring Resume::Complete and then calling netlink::Address::parse first with AF_INET and, only if that fails, with AF_INET6. The gateway code has its own gatewayAddress helper that does the same thing, and the resolver code has serverAddress. So there are three hand-rolled versions of one rule. I am putting a single parseAny on Address that tries IPv4 and then IPv6, and I am having all three callers use it. That is better than keeping either file-local helper, because both are tied to their own file and meaning. Behaviour should not change. The order is still IPv4 first, and a scoped link-local text still parses the way parse already handles it. The comment that came with serverAddress stays, moved to its call site.

Only the truthiness matters here, so keep is still true exactly when the run resumes complete and the argument parses as either family. A test should pin this down. Arguments that are plain IPv4 and plain IPv6 are recorded. Non-address text records an empty string. Any resume mode other than Complete never records the argument.